The phase code keeps its own box type and its own min/max loop over points, while the geometry code already has a box type and a bounds routine. Having two box types with the same name is confusing and may clash where both are visible, and the two copies of the bounds logic can drift apart. The phase code should use the shared geometry box, with its sizing rules for empty and single-point outlines kept exactly as they are.

Today the header defines its own Box, with defaults (0, 0, 1, 1) and width() and height() members that widen to 64 bits, and boundingBox fills it. It returns a default Box for no points, a one-unit box for a single point, and otherwise a box built from a min/max loop. I want to drop that type, include core/geometry/hit_test.h, and return its Box. I rename the function to phaseBox so it is clearly the phase rule and not a general bounds helper. Its multi-point case calls PointsBounds, which probably gives the same smallest and largest coordinates as the old loop.

I cannot count on the shared Box having the same defaults, so the empty case returns {0, 0, 1, 1} explicitly. Since that type may not have width() or height() members, I add inline boxWidth and boxHeight that keep the 64-bit subtraction. interpolateMove and PhaseText::phase must switch to these. A test should check the empty case, the single point at INT32_MAX (clamped), the multi-point bounds, and that zero-width moves still scale from the target.